Several test files each carry their own copy of the same small routine. It flattens the top-level rows of a QTreeWidget grid into strings, with each row's cells joined by '|'. This appears in the preview fill and pipeline tests, the demo preview test, and the run, save and save-attachment wizard tests. The save wizard test also rebuilds the list of message-box texts by hand. The copies differ slightly and can drift apart, and every new grid test is tempted to paste a sixth. I want one shared way to get this, with the expected row strings staying exactly as they are.

Right now each test that inspects a grid defines its own flattener. The preview tests have a free function `Rows(const QTreeWidget&)` in their anonymous namespace. It walks `topLevelItemCount()` rows and `columnCount()` columns, reads `data(c, Qt::DisplayRole).toString()` for each cell, and joins the cells with '|'. The wizard tests have member `Rows()` functions on their fixture structs (`RunWizard`, `SaveWizard`, `SaveAttachWizard`). These reach the grid through `page->Grid()` or `sheet->StatusPage()->Grid()` and use `topLevelItem(i)->text(c)`. They do the same work five times with small differences in spelling, and nothing keeps those copies in step.

The two cell accessors should give the same result. `QTreeWidgetItem::text(c)` is the display-role data converted to a string, so one helper can serve both families without changing any expected string. I'll put it in a test-only header under platform/ui/testing, in a `ui::testing` namespace, so that the app/views tests and the operations tests can both include it. The operations tests already pull in platform/ui for `ScriptedDialogService`, so this adds no new layering concern. I want it to take a `const QTreeWidget&` and return a `QStringList`. That matches how the preview tests call it. The wizard fixtures then dereference the pointer from `Grid()`.

I'm not going to remove the fixtures' `Rows()` members. Many assertions in those files probably call `wizard.Rows()`, so I'll keep each member as a one-line forwarder to the shared helper. That keeps the call sites untouched. In the preview files there is only a handful of callers, so I'll replace the local function with a using-declaration and rename the calls to the shared name. A local forwarder named `Rows` would have been possible, but the explicit name makes it clearer at each assertion where the helper lives. The reflowed continuation lines in the long `EXPECT_EQ` calls need to be realigned after the rename.

The save wizard also has `Messages()`, which copies `text` out of each `MessageRequest`. That belongs on `ScriptedDialogService` itself, as `messageTexts()` next to `messages()`. I'll build it on top of `messages()` rather than reading `messages_` directly, so it goes through the existing lock and does not take the mutex twice. The header then needs `<QStringList>`. Other tests that hand-roll the same loop can move to it later. In the demo preview test I'll also put braces around the single-statement `if` that holds an `EXPECT_TRUE`. The gtest macro expands to an if-else statement, and braces avoid dangling-else surprises.

On edge cases: the helper should return an empty list for an empty grid. A grid with zero columns gives one empty string per row, which matches the old code. Only top-level items are flattened. Child rows in a tree, such as the save status page's folder or date trees, are not included, just as before, so the assertions in those tests keep their meaning. Empty cells still show up as adjacent separators. The attachment rows rely on that, for example "|.profile||1234". The helper must not trim or skip them.

For verification, the existing assertions are the specification. The property, recipient and attachment expectations in the preview fill tests, the pipeline checks on the attachment and property grids, the demo preview's per-item snapshots, and the wizard row comparisons should all pass unchanged. A small direct test of the helper could still pin down the behaviour: a two-row, three-column grid with one blank cell should produce the expected joined strings, and an empty grid should produce an empty list. That guards the format independently of any one feature's test.